Choosing New or closing the Vantrel window while a delayed reading is counting down ends the countdown without any question when nothing is unsaved yet. The reading in progress is lost silently. Open already asks in this situation. New and closing should ask the same discard question. Answering No should leave the countdown running so it can still measure its point.

Right now OnClose and OnClearAllReadings decide whether to ask by calling AnyPageModified. That only checks each page's IsModified. A page whose countdown (or immediate reading) is still under way but has nothing unsaved yet reports false. So the question is skipped, and the page's data is replaced, which ends the reading. AnyPageUnsavedOrReading already covers both unsaved readings and a reading under way, and Open relies on it. I'll switch both call sites to it, so all three commands share one rule. AnyPageModified then has no callers, so I'll drop its definition and declaration. The helper's header comment should be widened to speak of replacing data through Open, New or closing, not just loading a file. I'd rather not add a separate reading check beside the modified check, because that would duplicate logic the helper already owns.

A test should start a countdown on a page with no unsaved data. It does this by setting a delay and an averaging time, entering a micrometer value and clicking add point. Then it runs New and Exit in turn and answers No. For each, it checks the caption ("New" and "Vantrel"), that No is the default, and that the frame survives. It also checks that the countdown later records the zero point with the entered value.